The farm command can destroy the user's data. Given a --work folder where the user keeps their own files, such as a sound.wav, the render overwrites or clears anything whose name it uses. An output path that is a folder, or that names a media file the project reads, is also not caught before the jobs run. The farm should refuse these cases up front with a clear message and leave the user's files untouched. Folders that earlier farm renders made should still be reusable. The tests should cover all of this.

Today the farm checks that the output's parent folder exists and then goes ahead. Before it runs, it clears out names an earlier render wrote in the work folder, and those names may also be files the user owns. In the farm test file, the "broken" test makes a work folder by hand and expects a later failure. The bad-input rows cover missing or unknown engine arguments and a missing sbatch. The export command already refuses an output that is the same file on disk as a project input. It does this through a local sameFile helper. The farm needs the same rule, so I plan to move that check into a shared project::readsFile and call it from both commands.

The case that needs the most thought is the work folder. Refusing any folder that is not empty would break reruns. So the render leaves a marker, .korvel-farm, in each folder it adopts. A folder carrying that marker, or the default output + ".farm" folder, is reused as it is. For any other folder, the render first looks for its own patterns: segment*, sound.*, join.* and slurm-korvel-*.out. If any of them exist, it refuses with "would replace" and lists them. Otherwise it writes the marker. An output that is itself a folder is refused with "is a folder".

The existing "broken" test puts segment-002.mp4 in a custom --work folder, so it now has to create the marker to say the folder comes from an earlier render. I am adding a bad-input row that points --work at a folder holding sound.wav. It expects status 2 and "would replace", and then checks that the file still contains "my voice". A separate test passes a folder named folder.mp4 as the output. It expects status 2 and "is a folder", and checks that the folder stays empty, hidden files included, so no job writes into it.